The main window's quarantine count doesn't reflect what's actually in the quarantine folder. It starts at zero, and after a removal pass it only goes up by a fixed amount. It also ignores archives that another program, such as quellstone-cli, adds or deletes. The count should match the folder. An open quarantine list should follow changes to the folder too.

Right now RemoveDetections hands the removal pass a raiseQuarantined callback, and that callback bumps mainModel_'s counter through RaiseQuarantined. After the pass, the controller reloads the quarantine list only when the current frame is Frame::Quarantine. So the count is a running tally that starts at "0" in Load. It drifts as soon as anything else touches the folder. The cause is that the counter is incremented, not read from the folder.

I'm replacing both steps with a single call, mainModel_->QuarantineFolderChanged(). The model re-reads the count and rebuilds the list only while its frame is shown. A folder watch in the window will call the same method, so one path covers both our own pass and outside programs.

Because of this, the raiseQuarantined member probably has to come out of MainWindowCounters, and whatever fills it needs a look.

Tests should check two things. After a removal the count equals the number of archives in the folder. The list reloads only when the quarantine frame is current.